Case-insensitive matching of names such as SQL dialect names is done ad hoc in several places, and one version treats some non-letters as equal, for example '@' and '`', or non-ASCII bytes that differ only in bit 0x20. Matching should fold only ASCII letters, the same way on every machine.

The dialect code's local SameIgnoringCase compares `a[i] | 0x20` with `b[i] | 0x20`. For letters this folds case correctly. For other bytes it does not: '@' matches '`', '[' matches '{', and non-ASCII bytes that differ only in bit 0x20 also match. Separately, IsTextType upper-cases a type name with its own inline range check. I want one locale-independent rule in the shared text-rules header, next to the other C-runtime-style helpers: lower, upper and equality that touch only 'A'–'Z' and 'a'–'z'. std::tolower is ruled out because it depends on the current locale and is undefined for negative char values.

The dialect lookup, including the MariaDB alias, and IsTextType then switch to these helpers. The header needs <cstddef> for std::size_t. A test should check that "mysql" finds MySQL, that strings of different lengths never match, and that '@' versus '`' and high bytes differing only in 0x20 do not compare equal.